When a bitmap is stretch-drawn onto a DC whose selected bitmap is a 32-bit DIB section, the fast path writes pixels directly into that DIB's memory. It assumes the rows run bottom-up whenever the reported height is positive. Some GDI implementations report a positive height for top-down DIB sections, and on those the output lands vertically flipped or in the wrong rows. Drawing must come out right on such systems. Where the row order cannot be confirmed, the slower GDI drawing should be used instead of guessing.

In StretchDraw, the code looks at the bitmap selected into the destination DC. If GetObjectA returns a full DIBSECTION with bits, 32 bits per pixel and a positive biHeight, it builds a TPixelGrid over bmBits, flagged as bottom-up, and calls StretchPixels with the destination shifted by the window origin. A GdiFlush is issued just before that. The sign of biHeight is the only thing that decides the row order, and the problem shows up on GDI implementations that report a top-down section with a positive height.

I don't want to trust the header, so I will check the row order against real pixels. After GdiFlush, I read the first pixel in memory and the first pixel of the last row in memory (offset (h-1)*w), converting each with TeColorToColor. I also ask GDI for the device's top-left pixel with GetPixel at the window origin. If rows really run bottom-up, the device's top-left is the last memory row, so it has to match `last` and differ from `first`. If first and last are equal, I can't tell the order, and I let the GDI path draw. That costs a little speed in exchange for never writing into the wrong rows. A single-row bitmap has no order question, so it returns true right away. I'll put this in a helper, RowsRunBottomUp, and add it as the last clause of the existing condition. That way the other checks run first, and the bits are known to exist and be 32-bit before I read them. The GdiFlush moves into the helper, because the pixels have to be flushed before I read them.

Edge cases: a uniform or freshly cleared surface always falls back to GDI, which is correct but slower. GetPixel can return CLR_INVALID if the origin is clipped. That fails the match and also falls back. A window origin outside the bitmap has the same effect.

Separately, the lambda named `near` in SetTransparentColor clashes with the `near` macro in Windows headers, so I'm renaming it to within5 without changing its behaviour. Tests should cover: a bottom-up DIB with distinct first and last rows takes the direct path; a top-down DIB that reports a positive height goes through GDI and draws upright; a uniform surface falls back; and a one-row DIB uses the direct path.